The progress bar and the rectangle panel each carry their own copy of the glossy look: mirror height (AltezzaSpecchio), the four shades Sfumatura1 to Sfumatura4, and BorderColor. That covers their setters, clamping, change notification, saving and loading, and the two-band gradient drawing. The copies can drift apart, and any fix has to be made twice. I want these properties defined once and shared by both controls. Property names, ranges, defaults, saved keys, PropertyChanged notifications and the painted result must all stay exactly as they are today.

Today ProgressLucid derives from MouseSurface and holds AltezzaSpecchio_ (default 0.45), Sfumatura_[4] (130, 200, 255, 170) and BorderColor_ (0x808080) itself. setAltezzaSpecchio clamps to 0..1 and the Sfumatura setters clamp to 0..255. Every setter goes through changed(), which emits PropertyChanged with the property name, resets lastPaintedWidth_ to -1 and calls drawAtOnce. WriteProperties and ReadProperties handle each of these keys with the same defaults. In PaintBar, the split line is m = h * AltezzaSpecchio_. Each of the filled and empty sections is then drawn as two GradientPolygons, from 1 to m and from m to h - 1, with colours mixed from the section's base colour by the four shades, and a frame in BorderColor_ goes around everything. The Rectangle header declares the same six properties, the same fields and defaults, the same changed/setSfumatura pair and its own PropertyChanged signal. That duplication is the whole problem.

I'll move all of it into one intermediate class derived from MouseSurface, which I'll call GlossySurface, and derive both controls from it. A free helper or a plain struct member looks tempting for the drawing, but it wouldn't help here. The properties need Q_PROPERTY declarations and the PropertyChanged signal, so they must live on a QObject in the inheritance chain. The base will own the fields, the getters and setters, the signal, and probably a changed() that emits and then calls a virtual redrawAfterWrite. setBarColor and the other remaining setters in ProgressLucid still call changed("BarColor") and similar, so changed has to remain reachable from the subclass. ProgressLucid's override keeps its existing behaviour: it invalidates lastPaintedWidth_ and draws at once. Rectangle's override is the repaint-whole it already does.

For drawing, the base gets a PaintGloss that takes the painter, the base colour, the left, top, right and bottom edges, and a point mapper. ProgressLucid maps coordinates with its `at` lambda, which rounds through toShort. Pixels must not shift, so I'll give the lambda a concrete PointAt type and pass it in rather than letting the base round its own way. The calls become PaintGloss(hdc, base, left, 1, right, h - 1, at), so the top and bottom match the old polygons. The mirror line is presumably computed inside the base from the same height fraction. The frame then reads BorderColor() through the getter instead of the field.

For persistence, writeGloss and readGloss replace the six per-key lines. They have to use the exact key strings and defaults that exist now, or saved forms will load differently. The order of writes inside the bag doesn't matter because it's a map.

There are edge cases to keep. When MaxValue_ makes f NaN, the code already uses fx = 0 for the spans, and that stays. An AltezzaSpecchio of 0 or 1 gives a degenerate band, and the base should pass it through just as the old GradientPolygon calls did. PaintBar's early return when the filled width is unchanged must still be defeated by every glossy write, which is exactly what the redrawAfterWrite override guarantees. I also need to check the remaining setters in the source file for Rectangle and delete its duplicated bodies and fields. The header comments are already updated to point at the shared class.

Tests should cover several things. A bag round-trip on both controls should show the same keys and defaults as before, and an empty bag should read back 0.45, 130/200/255/170 and 0x808080. Out-of-range writes should clamp. PropertyChanged should fire once with the right name for each glossy setter. Setting a shade on ProgressLucid with an unchanged Value should still repaint. Finally, a pixel comparison of the bar and the glossy rectangle at a few sizes and mirror heights should match the images produced before the refactor.